When the result tables are reset by New, Open or a read from another instrument, a unit the user picked in a tab's unit selector silently returns to the unit in the settings. Every value on that tab changes scale with no explanation. The log should say which tabs went back and to which unit.

Today `resetView` in `ResultTabWidget` clamps the layout's `unitIndex`, sets it in `unitBox_` and calls `store_.selectUnit`. It cannot tell a unit the user chose from one that was already the default, so it never reports anything. I'll track this with a per-tab flag, `unitChosen_`. The `activated` handler sets it, because only user interaction fires `activated`. On reset I compare the box's current index with the restored unit before clearing the flag. If the user had chosen a unit and the index really differs, the tab emits `unitRestored(tab)`. If the user picked a unit and then picked the default again, nothing is announced.

Several tabs can reset in one pass. Each tab's signal also arrives before the resetting command has logged its own line. So the main window should collect the tabs and post a single queued message: one line naming each tab with its unit, built from the tab title and the unit text. That needs the unit-text helper moved out of the exporter into the shared table texts, with the index clamped to the real size of the units list rather than a fixed 2. The export header then uses the shared helper. A test should check that one log line appears only after a user choice has actually been reverted, and none otherwise.